Parsing a human-readable size string copies every whitespace-separated field into a new owned string just to read a number and maybe a unit. Size parsing runs often when listing packages, so it should read the fields in place, without allocating, and give the same results.

Today parseSize trims the text and returns 0 for empty, "0" or "?". Otherwise it splits the text with platform::Fields into a vector of owned std::string and passes the first field to parseFloat, which takes a const std::string&. parseFloat only calls std::from_chars on data() and data()+size(), so it never needs an owned or null-terminated string. The copies are pure overhead, one copy per field on every call. I'll have parseFloat take a std::string_view and split with a view-returning variant of the field splitter. Every view points into text, a parameter that outlives fields for the whole function, so no view dangles.

The early returns, the "empty size" failure and the error passed through from parseFloat stay as they are. Other callers of parseFloat need a look, but a std::string converts to a string_view, so they should still compile. Tests should pin down that plain numbers, decimals with a unit, and the early-return inputs parse exactly as before.